The test for byte totals in the log carrying past 32 bits only covers lengths too large for a log record. It should also cover the largest length a log record can hold, counted many times, so that carrying in that case is checked as well.

Right now byte_totals_in_the_log_carry_past_32_bits counts the heavy key five times at 0xfffffff0. The comment I plan to add describes that as beyond what a log record holds, so that length probably goes down a different, wider path. The path where a length fits in the record and the total still grows past 32 bits is not tested. I add a second key, logged, and count it at 0xffffff 300 times. From the comment's wording I take that to be the largest length a record holds. The sum goes past 2^32 only because of the number of counts, so any narrow accumulator in the log path would show up.

I fold both keys into one 300-iteration loop and guard heavy with i < 5. That keeps heavy's count as it was and interleaves it with the logged entries. Then expect_found(logged) sits beside the existing checks, and expect_walk_matches covers the walk. I still need to confirm that the record-size limit really is 0xffffff.